The benchmark support helpers can time work, but they cannot say how much memory it uses. We want benchmarks to report the process's resident memory, both current and peak during a piece of work. The peak should exclude memory the process has freed but not returned to the system, so the figure reflects what the work itself held.

The support header already offers helpers such as SettleStatistics, WaitForPurge and Median, which all serve timing. Nothing reports memory. On Linux, /proc/self/status gives VmRSS for current residency and VmHWM for the high-water mark, in kB. Writing "5" to /proc/self/clear_refs resets that mark, so I can measure a peak per piece of work instead of over the whole process. One catch is that glibc keeps freed heap memory instead of returning it, so a reset taken after earlier work would start from an inflated baseline. Calling malloc_trim(0) first trims that back. I am exposing three functions: one to reset, one for current residency and one for peak, all in megabytes.

Edge cases: if /proc/self/status cannot be opened or the field is missing, the function returns 0 rather than failing, which matches how WaitForPurge quietly tolerates an environment that does not allow it. If clear_refs cannot be opened for writing, nothing is written, and the peak stays the mark since process start. The parsing takes the first space-separated token after the field name and divides by 1024. A test should check that after a reset and a large allocation, PeakResidentMb is at least ResidentMb and grows by about the allocation's size. Benchmarks that want to report memory still need to call these functions.